In the dt_data table, c901 is both the record code and the row id. When an edit changes c901 and is posted, the data set loses track of that row, so a later post or delete on the same record cannot reach it. The survey form has a second gap: it stores records outside its source data set, and afterwards the source shows stale, missing or misplaced records. We need a cheap way to re-read a few known records by code, with each one placed where the query's order or the client-side sort puts it, filters respected, and the cursor kept on its record.

A data set finds the stored row for a post or delete by that row's key values, and for dt_data the key is c901 itself. After a post that changes c901, the row's remembered key probably still holds the old code. The next post, and a delete, then look for a row that no longer exists. The fix is to work out the key the row carries after the update from the columns the update changed, so later statements address the new code. The first test covers this twice, once opening by a parameter on c901 and once by a filter on c904. Each time it re-keys, renames, checks that one row under the new code holds "Renamed" and none remain under the old code, then deletes and checks the table count falls by one.

The second need comes from the survey form, which stores records through its own statements. Today the only way to bring its source up to date is a full reread, and that puts the cursor back on the first record. That is wrong for a form that shows "record n of m", and it is heavy for a change to one or two rows. So I am adding a public call that takes a field name and a list of values. It reads only those rows again through the data set's own query, narrowed to that column. If the query cannot be narrowed and the select throws, it falls back to the full reread instead of failing.

Merging the fresh rows back has to keep identities stable. A stored row whose field matches one of the values, and whose key still appears among the fresh rows, keeps its physical slot and its serial, so a cursor or bookmark on it survives. Only its values are replaced, and it is then re-placed. A matching row with no fresh counterpart has left the query and is removed. Fresh rows left over are new and get new serials. A row is placed by the client-side sort if one is set, otherwise by the query's top-level ORDER BY when that names result columns; with neither, it keeps its position or goes to the end. Leaving rows are removed from the highest physical index down, so earlier indices stay valid. Afterwards the cursor goes back to its serial. If that record left, the cursor stays at the same position, clamped to the new size.

The edge cases matter. A value that matches nothing, like 99, must be harmless. A re-keyed record is passed under both its old and its new code, and must move to its new sorted place instead of appearing twice. A record updated so that it no longer answers the WHERE clause must leave. With a filter on, a refreshed row the filter rejects must drop out of view.

The second test pins all of this down. It starts with an ordered query and the cursor on the second record. Behind the data set's back it re-keys one record, inserts one and pushes one out of the query. It then checks the cursor's code and record number and the new column order. Next it switches to a descending client sort, then a filter, and checks the order and membership after each refresh.